The reader registration window builds its whole edit page in a single long buildControls(). That one routine creates the fields, binds them to the reader's columns, moves the confirm and cancel buttons into the panel, builds the photo box, adds the "复制前条记录" box and sets up the grid. It is hard to read and risky to touch. I want it split into a few clearly named steps, each with a short note on what it builds, so the next change to one part doesn't mean wading through all of it. The window must look and behave exactly as it does now.

Today buildControls() does everything in one pass. It makes Panel1 and creates the edit fields on it: the two lookup lists that are re-read each time they open, DBEdit1, DBCheckBox1 for the IC card, DBEdit5 for the deposit and the rest. It lays them out in a QFormLayout from a table of FieldRow entries, binding each to its column through the controller, and sets up DBEdit3 as the card code field. It then moves frame.Buttonyes and frame.Buttonno into Panel1 under the fields and puts Panel1 into the edit page's layout. After that it builds the photo column with Image1 and SpeedButton1, inserts CheckBox1 above the status bar, marks Panel1 and SpeedButton1 as enabled only while editing, calls buildMenus(), and finally restores the grid layout and installs the money delegate on the YJYJ column. Nothing is broken. The routine is just long enough that each concern hides the others.

The code already suggests how to cut it. buildMenus() is declared in the header as "Part of buildControls()", so splitting along the same lines into private member functions fits what is there. I'll take four pieces. One creates the fields in tab order. One binds them under their captions and hands back the form layout. One adds the two buttons to that form. One builds the photo side and hands back its column. buildControls() keeps the wiring between them: it puts Panel1 and the photo column into the edit layout, then handles CheckBox1, the enabling, the menus and the grid. I won't move this into a separate helper class or a declarative form. Every piece touches the window's own members and frame, so free functions or another class would only add parameters.

I return the layouts instead of storing them as members. The form is needed only long enough to add the buttons row, and the photo column only long enough to add it to editLayout. Keeping them as return values adds no new state to the window. The binding step no longer has the local controller pointer, so it calls frame.controller directly. buildControls() takes its own pointer only where it still needs one: for enableWhileEditing and for columnOf("YJYJ").

Order matters, and I must keep it exact. Panel1 has to exist before the fields are parented to it. The fields must be created in the same sequence, because that sequence is their tab order. setUpCodeField on DBEdit3 comes after binding, as it does now. The buttons have to be moved into Panel1 after the form exists, and Panel1 goes into editLayout before the photo column, so the column stays on the right. CheckBox1 still goes in at the status bar's index. The enabling, buildMenus() and the grid setup still come last, after every widget they refer to exists.

The header needs declarations for the four new private functions, next to buildMenus(), with a comment saying they are parts of buildControls(). It also needs forward declarations of QFormLayout and QVBoxLayout, since those types now appear in signatures. No other file should have to change for this.

Since behaviour should not change, a test should pin down what a careless split would break. Tab order through the edit panel should still run through the fields in their creation order and then to the buttons. Each field should still be bound to its column, with the deposit editing YJYJ and the IC card box ICTF. Panel1 and SpeedButton1 should be enabled only while editing. The YJYJ column in the grid should still show as money. The photo box should still sit beside the panel, with "连接照片" under it.